ORVIEW refuses to run only when its standard output is not a terminal. If the standard input is redirected and there is no controlling terminal either, it still takes the screen and cannot read keys. The other full-screen programs (the editor, demo and key tool) do not check for a terminal at all. All of them should refuse with the same clear message and exit code 1.

At present ORVIEW calls isatty on STDOUT_FILENO and, if it fails, prints kNeedsTerminal to stderr and returns 1. That only guards the drawing side. The keys come from standard input, or from /dev/tty when input is redirected, so a viewer with redirected input and no controlling terminal would take the screen and then have nowhere to read keys. I don't want to copy a growing check into each program, so I'm moving it into a shared MissingTerminal(program) in the dos program options. It returns the refusal line, or an empty string when the program can run. ORVIEW's include of unistd.h and the kNeedsTerminal constant then become unused.

The output check stays first and its wording is unchanged, with the program name put in. So the ORVIEW test can expect the literal "ORVIEW needs a terminal: its standard output is not one." followed by a newline. Only the standard input check and the /dev/tty probe are new. I open it with O_NOCTTY and O_CLOEXEC, check it with isatty, and close it again. The editor, demo and key tool get the same call, and the editor's usage text names this exit case. Testing the /dev/tty branch needs a process with no controlling terminal, and that is probably hard to arrange.